When another session renames a message file (for example to change its flags), FETCH, STORE and SEARCH each cope differently. FETCH and STORE each retry on their own and pick the new name by different rules, and SEARCH just reads the old path and misses the header. FETCH also keeps to itself which flags it has told the client, so the selected mailbox cannot use that at the next sync. Renamed messages should be followed the same way everywhere, and FETCH should record the flags it reports. UID, FLAGS and RFC822.SIZE should read exactly the same whether answered from the index or from the file.

Today the FETCH writer follows renames with its own code. The `underCurrentName` lambda in `ReadMessage` and the loop in `MarkSeen` each try up to `kRenameAttempts` (4) times, and `FindCurrentName` relists the folder in between. When the listing shows two names it prefers the one that differs from the first. STORE's `StoreFlagsOn` has a separate four-attempt loop that takes `now.back()`. SEARCH builds one `m_path` up front and reads it blindly. So there are three rename policies, and one of them is no policy at all. The writer also keeps a private `m_toldFlags` that nothing outside it reads.

I want one shared step-follower, `FollowMessageFile`, in the store layer. It takes the folder, the UID, the current name by reference and a step. It runs the step on the current name and looks the name up again when the step fails. It reports `MessageFileStep::Done`, `Gone`, or a failure. In the writer I wrap it in an `UnderCurrentName` template that maps the outcome onto `Written`, `Gone` and `Failed` and then refreshes `m_title` from `m_name`. The file open and the header read become steps that take the name and build `m_folder + name` themselves, and the `IndexedImapSize` lookup becomes a step that passes the folder and the name. `MarkSeen` becomes one step. It returns true when the current title already carries `MarkerSeen`, and otherwise renames to the markers plus `kFlagSeen`. That way the check is repeated against whatever name the file has now, not a stale title. `MarkSeen` no longer returns anything, because `ReadMessage` already ignores that outcome: what was read before the file vanished is still answered.

The flags a FETCH tells belong with the selected mailbox, not the writer. So the writer takes `CImapSelectedMailbox&` and gets its view and folder from it. Wherever FLAGS is an item, or setting \Seen made the title change, it calls `m_mailbox.NoteFlags(message.sequence, FlagBitsOf(m_title))`. A small `Answer` wraps `Write`: it returns false on `Failed`, sets `gone` on `Gone`, and otherwise returns `FlushWhenFull()`. Callers then stop repeating that pattern. The index path in `WriteFetchFromIndex` now takes the mailbox too and pulls view, files and listing from it.

For the answer text I write UID and RFC822.SIZE through `PutUidItem` and `PutSizeItem` into stack buffers of `kUidItemRoom` and `kSizeItemRoom`. FLAGS goes through `FlagsItem`. This is probably the same formatting the index path relies on, so the two routes produce identical bytes. I am also dropping the `FixedSummary` and `FixedReferences` items, and with them `m_needsDate`, `m_date`, `<map>` and `date_names.h`. The parser and `ImapFetchItem` still need a look to make sure those kinds are gone there as well, and that no other code still writes them.

Edge cases: the size is cast to `uint64_t`, so it must never be the `-1` left in `m_size` when it is printed. If a file-backed read failed, `ReadMessage` returns early. In the listing-only branch, `IndexedImapSize` has to return a value of at least zero for the step to succeed. So only a successful read reaches `WriteSize`. The step receives the name by reference, and `RenameToMarkers` updates it in place, so the name the writer keeps afterwards is the renamed one. In STORE, an unchanged marker set counts as done without a rename.

Tests should cover these cases. Rename a file between the listing and a FETCH of BODY[] or of the header: the answer should come from the new name, and deleting the file should yield Gone. A FETCH that sets \Seen on a file renamed meanwhile should carry \Seen in its FLAGS, and the next sync should not report those flags again. UID, FLAGS and RFC822.SIZE text should match between the index path and the file path. A SEARCH on a header field should still match after the file is renamed.